When a due file has not finished decoding, the player waits for it and starts it at its proper place only while the sink holds a lot of lead. That threshold is set too high. As a result, files start late too often, after extra silence. The wait should be kept whenever the sink still has comfortably more than the half it must keep. The start should not then risk arriving so late that it gets dropped.

In nextPiece, when m_decoders[m_waiting] is not ready, the code returns nullptr with frames set to kWaitingFrames. It sets waitFor to m_waiting only if starved() reports nothing and sinkLead() is at least three quarters of m_sinkFill. Below that mark the file is not waited for and starts as soon as it can, with a longer silence before it. Three quarters leaves a wide band above the half the sink must keep where waiting would still be fine. So we give up on placing the file exactly more often than we need to.

I'll lower the factor to five eighths, which still sits well above one half. That keeps a margin so the file's start doesn't arrive late and get dropped. I'm changing only the constant, not the structure, and rewriting the comment to explain that margin. A test should check that a lead between five eighths and three quarters of m_sinkFill now sets waitFor, and that a lead below five eighths leaves waitFor unset.